The offline form log has no cart: asking it for one always gives back nothing, so anything that relies on the log's cart cannot work when offline. The offline log should hand out a real cart, the same one on every request, and own it for its whole lifetime.

Right now OfflineFormLog::GetCart is an inline stub in the header that ignores the name and returns nullptr, with a comment saying the cart code is not there yet. The Cart type is now available, so callers of FormLog::GetCart on an offline log can get a real object instead of null. I move GetCart out of line, include the cart header in the source file, and add a cart_ member that starts as nullptr. The first call builds a Cart from the name it is given, using nothrow new. Every later call returns that same cart, whatever name it passes. If allocation fails, cart_ stays null, the call returns null, and the next call tries again. The destructor deletes cart_ before database_.

I prefer making it lazily over building it in Open, because Open has no name to give the cart. One cart per log matches how it is used. A map keyed by name would add work that nothing needs yet. I update the header comment to state that later names are ignored and that null means the cart could not be made. A test should check that two calls with different names return the same pointer, and that destroying a log that has a cart does not leak it or free it twice. It should also check that a log which never asks for a cart is destroyed cleanly. Any copying of OfflineFormLog probably needs a look, since it now owns a second raw pointer.